In the ALB valve window, the valve is switched off for a held button only when the ECU layer is about to show its own error dialog, and only from inside the timer tick. If the technician lets go, the valve stays driven until the next tick. Any other modal window that opens while the button is held, such as a message box, an input or file dialog, or another of the program's dialogs, leaves the valve open, and the technician cannot let go meanwhile. Letting go for any reason should switch the valve off at once, and no modal window should ever appear while the valve is still held open.

Right now ALBAnsteuerungTimer wraps each tick in shutdown().releaseBeforeDialogs with a lambda. The lambda releases BitBtn1 if it is held, which sends the off command once before an ECU error dialog shows. That scope only covers the ECU layer's error dialogs during a tick. A plain release waits for the next tick's DriveAlbValve(false). The shared shutdown helper is changing to a window-level model: setHoldDown reports each press and release, onDropHold tells it how to drop the held state, and it hooks every modal window through BeforeModalWindow. So I drop the per-tick scope. In the constructor I connect HoldButton::heldChanged to setHoldDown, and I register onDropHold to call BitBtn1->release(). DSKalibrieren and HebenSenken get the same rewiring.

One edge case is closing. done() releases BitBtn1, and that would now fire heldChanged(false) and a silent off command ahead of the way out's own off command with its retry dialog. So done() has to call shutdown().endHolds() before releasing, so that no hold sends its own command from then on. Tests should pin down three things. A release switches off at once, silently. Any modal window shown while the button is held finds the outputs already off, and the hold is dropped exactly once. Closing sends only the way out's command.